The cancel case for the open-folder panel is checked against a folder holding a single recording. A regression that reset or rebuilt the list on cancel could go unnoticed there, and it needs its own setup. Cancelling should be shown to leave a richer, already-verified listing intact. Separately, the test for choosing a new folder during playback also asserts on the playback controller's internal state and media index. It should judge the outcome only by what the user sees: playback stopped, no media loaded, a play icon, and working controls once a recording is chosen.

Today `cancellingTheOpenPanelChangesNothing` builds its own `Harness` and opens a card with one front recording. It clears `h.chosen` so the dialog returns nothing, calls `openMediaDirectoryDialog`, expects no `mediaListReloaded` within 300 ms, and checks that `rowCount()` is still 1. That is a thin baseline: one row can survive many kinds of mishandling. `openingAFolderListsItsRecordingsWithTheirCells` already sets up four recordings of mixed modes and sides and checks their cells. So I fold the cancel step onto the end of that test and rename it to `openingAFolderListsItsRecordingsWithTheirCellsAndACancelKeepsThem`. The cancel then runs against a listing whose contents were just verified, and it must still hold four rows. It also drops one redundant harness setup.

I keep the same mechanism: a `QSignalSpy` on `mediaListReloaded`, cleared `chosen`, and a negative `wait(300)`. A negative wait is one way to say "nothing happened", and 300 ms matches what the old test used. The spy has to be attached after the initial open. Otherwise the first reload would count and the assertion would be meaningless.

In `aNewFolderWhilePlayingStopsPlaybackAndLeavesNoDeadControls` I drop the checks that `playback().state()` is `ORBRecordingState::Idle` and that `mediaIndex()` is -1. Those pin how the playback controller represents "nothing selected". That is an internal detail that could reasonably change, for example how a stopped state or a cleared index is encoded. The test's real claim is already covered by observable facts: the new folder gives two rows, the player is not playing and has no media, the play button shows `icon_play_n`, and Space does nothing until a row is chosen, after which the controls work again. Whether the controller still ends up in exactly that state probably deserves its own unit-level test, if one doesn't already exist. I'll need to look for that rather than assume it.